Two size savings are missing from the rewriter. Start tags keep a '/' right before '>' (as in <br />), even though a browser ignores it on HTML elements. Character references in text, such as &eacute; or &#233;, also stay spelled out when the character itself is shorter and reads the same. Add a VoidSlash option that drops that slash outside svg and math. With it, single-quoted plain values may also lose their quotes when InvCommas is on. Add a References option that writes references in text as their characters, respecting the document's encoding. Output must still parse exactly as before.

Today ScanTag takes a bare `quotes` flag and a TagSpaceRules. It drops only double quotes, and only when the value is followed by white space or '>'. A trailing space goes only when '>' comes straight after it. A '/' inside a tag just resets the state to kBefore. Run's text loop stops only at '<' or, through TextStop, at white space. So "&amp;"-style references pass through untouched. RewriteDocument's early return lists every option but Webbots and skips the walk when none is set, so both new options must join that list or nothing happens.

For the slash, I'll gather what ScanTag needs into one TagRules value: quotes, singleQuotes, slash and the space rules. The signature already carries two knobs, and a third bool would make call sites unreadable. The '/' is dropped in the kSlash branch when the next byte is '>'. The tricky part is that "/>" must then count as the tag's close everywhere a close is tested. Otherwise `<a href="x"/>` would keep its quotes and `<a href="x" />` its space, because neither is followed by '>' in the source. A small TagCloseAt helper answers "is '>' here, or a droppable '/' right before it". Both the quote test and TagSpaceEdits' trailing-space test can use it, which turns `<br />` into `<br>`. singleQuotes follows VoidSlash but only takes effect when `quotes` is already on, matching the oracle's RemoveQuotes(singleQuotes).

Foreign content needs care, because inside svg and math a self-closing slash means something. I'll keep a sticky foreign_ member that is set at the first start tag whose element has kForeign. From then on, no slash is dropped, which matches the oracle's "every start tag before the first svg or math". End tags never drop a slash. I need to check that a '/' inside an unquoted value, as in `<a href=x/>`, never reaches the kSlash branch. The oracle only reports slashes read in the before, name and after-name states.

For references, Run takes the minimum of its usual stop and the next '&'. At an '&' it calls Reference. That marks the side as text, tells elements_ about text if a hazard is pending, and asks DecodeReference for the replacement. It then keeps the bytes up to p, drops the reference and emits the decoded bytes. If nothing decodes, it steps past the '&'. A memchr per stop would rescan long stretches, so I'll cache the next ampersand in ampersand_ and search again only once p passes it. Tags are consumed by the tag scanner, so attribute values are not touched. Whether script or rcdata bodies ever reach this loop still needs a look.

Decoding is only correct when bytes mean what the decoder thinks. So references_ requires AsciiCompatible on the whole text. utf8_ comes from a new DeclaresUtf8: a UTF-8 mark, or else the first meta whose attributes name a charset. The walk skips comments, bogus markup, CDATA and element content through ContentEnd, and it answers false when a tag never closes. Without UTF-8, DecodeReference probably restricts itself to what the bytes can carry. Decoding " ' > is fine in text, since they make no mark-up there.

Tests should use the equivalence sets VoidSlashAlone (with InvCommas) and ReferencesAlone against the oracle. They should pin down `<br />`, `<img src="a"/>`, a single-quoted plain value, a slash inside an unquoted value, start tags after `<svg>`, end tags with a slash, unknown names and numeric references, documents with and without a UTF-8 meta, and non-ASCII-compatible input where references must stay.